The codebase still carries naming left over from an older Delphi-style design: types prefixed with "T" (TSurfEngine, TGraphicHost, TSurfaceRecord, TRedrawList, TFileFolder), a "Kel" prefix on UI types and headers (TKelSurfGraphic, TKelRect, TKelGlyphDraw, kel_surf_graphic.h, kel_font_engine.h), and abbreviated header names such as surf_engine.h. These names are inconsistent with the rest of the modern C++ code and make the project harder to read and search. The wanted outcome is plain, descriptive names everywhere, with every user of those names, the tests included, updated so the build and test suite keep passing.

The surface graphic test is built entirely from the old names. It includes "gfx/surf_engine.h" and "ui/kel_surf_graphic.h". Its fixture holds a TSurfEngine, a TGraphicHost and a TKelSurfGraphic. It reads back pixels through a const TSurfaceRecord* taken from FindSurface(TGraphicHost::kBackBuffer), and in individual tests it builds a TKelRect part, a TKelGlyphDraw glyph, and a vector of TKelGlyphDraw sized from TGraphicHost::kGlyphBatchSize. When those types and headers get their new names, this file stops compiling, so it has to move along with them.

The rename itself is project-wide. The surface engine becomes SurfaceEngine in gfx/surface_engine.h, the record type becomes SurfaceRecord, and the host becomes GraphicHost. The UI graphic becomes SurfaceUiGraphic in ui/surf_graphic.h, while the font and interface engines lose their kel_ header prefix. TRedrawList becomes RedrawList, TFileFolder becomes FileFolder, TPictureLoader becomes PictureLoader, TPNGMorf becomes GraphicsInstaller in assets/graphics_installer.h, and KelException becomes GameError in core/game_error.h. The UI rect joins the existing Rect, which the redraw and blit code already uses, so the separate TKelRect type goes away. TKelGlyphDraw becomes GlyphDraw.

I am doing a straight rename instead of leaving typedef aliases from the old names to the new ones. Aliases would let this test compile unchanged, but they would keep both spellings alive and defeat the point of the cleanup. The showcase test and the engine sources are already being switched over in the same sweep, so updating this file in step is consistent. I am not touching behaviour. Enumerators like bmNormal, the fixture name SurfGraphicTest, SurfPixelFormat, and method names such as AddEmptySurface, ClearSurface, CreateAlphaChannel, Draw, ExtDraw and GlyphBatch all keep their current spelling.

The assertions must mean exactly what they meant before. The part rectangle is still {1, 0, 2, 1}, right and bottom exclusive. That only holds if the new Rect has the same left, top, right, bottom field order and the same exclusive convention that the old TKelRect carried here. The blit code's WholeInclusive helper shows Rect can be used either way depending on the caller. So I need to check that SurfaceUiGraphic::Draw still interprets its part argument as exclusive after the merge.

The glyph initialisers use aggregate brace lists, so GlyphDraw must also keep its member order. A value-initialised GlyphDraw{} still has to be a valid, empty glyph for the no-surfaces test.

Some error strings still mention "TSurfEngine.CheckClipper" and "TSurfEngine.ClipRedrawRects". Those messages are text, not identifiers, and I am leaving them as they are in this pass. Beyond this file I should grep the tree for any remaining "TKel", "kel_" and "surf_engine.h" references, including build files that list sources and headers. No new test is needed, because the existing one already pins the behaviour: the picture lands at the expected pixels, a one-pixel part draws only that pixel, sounds still play without surfaces, and oversized glyph batches are cut to kGlyphBatchSize.